When a FLAC file's stored MD5 does not match its decoded audio, the AC-3 command line tool should refuse the job. It should give a plain reason, "FLAC input does not match its MD5 signature", exit with status 2, and leave no output file behind. Today the failure surfaces as an opaque libFLAC decoder state message, which tells users nothing useful.

The reader's own test for a corrupted MD5 currently expects "libFLAC decode failed: FLAC__STREAM_DECODER_UNINITIALIZED". That is the decoder's internal state leaking out, not the real problem, which is that the audio does not match its signature. The reader is moving to the plain message. The command line suite should then confirm that the whole program reports it correctly: the exact stderr line "Error: FLAC input does not match its MD5 signature\n", exit code 2, and no output file. The last point matters because the MD5 can only be judged once decoding finishes, and a partial AC-3 file must not survive.

I build the input by encoding with the external flac tool, so the test needs TQ_REQUIRE_TOOL. I then corrupt one byte with the shared flip_flac_md5_byte helper instead of hand-indexing STREAMINFO, which keeps the offset in one place alongside the reader test. An all-zero MD5 means "not checked", so flipping a byte of a real signature is what triggers the mismatch.